Every folder query sends PWD to the server, even when nothing since the last answer could have changed the current folder. Callers ask for the current folder often, for example after making a folder, deleting a file or storing one. Each query then costs a full round trip on slow or distant servers. A repeated query should be answered from the server's last reply when no command since could have moved the server, and the transcript should say that PWD was not sent. Any doubt, such as a failure, a folder change or a stray reply, must still send the query over the wire.

Right now FtpControl::QueryCurrentDirectory always goes through startCommand with PWD and expects a directory in the reply. Every signal leaves through post(), and post() makes one QMetaObject::invokeMethod queued call per signal. The connection class now offers knownDirectory(), rememberDirectory() and forgetDirectory(). It forgets on any command outside a fixed list of verbs that leave the folder alone, and at the end of the connection. So the control layer can ask whether the server's last 257 answer is still valid.

In QueryCurrentDirectory I call refuseIfPending first. Then, if we are logged in and the connection has a known folder, I copy it and mark the request pending with Request::QueryCurrentDirectory. I post a completion with a Success outcome carrying the remembered 257 reply text and the folder. The result is still delivered asynchronously, so OperationComplete never fires inside the call, which keeps the promise made in the comment on post(). The transcript gets a "# PWD not sent…" line, so a log reader doesn't think a command went out. The connection summary is normally reported from startOperation, which this path skips. So I pull it out into reportConnectionSummary and call it here too, otherwise the first request after log-in could swallow it.

The connection only knows which commands were sent, not whether they worked. A refused CWD, MKD, DELE, STOR or RETR, or a transfer that ended oddly, may leave the server somewhere unexpected. So wherever an operation finishes with a result other than Success, I call connection->forgetDirectory() before dropping dead connections and completing. A reply that arrives between requests answers nothing we asked, and I can't tell what it means. So I connect replyReceived and forget the folder when there is no operation or it has already finished. I chose to forget eagerly rather than try to parse what changed. A wasted PWD costs one round trip, but a stale folder is wrong.

The queue change helps the same goal of fewer event-loop trips. A request produces several dialogue lines plus the completion, each posted on its own. I keep a deque of calls and post a single deliver() event, guarded by deliveryPosted. deliver runs only the calls that were there when it started. Calls added during the pass wait for a re-posted event, as separate queued calls would. deliveryPosted is cleared before running, so a slot that spins a nested event loop can have that loop drain the same queue in order. The loop also checks that the queue isn't empty, because a nested pass may already have taken items. One open point: deliver captures `this` of Private, so whether Private can go away while a call is queued still needs a look.

A cached answer must look the same as the server's answer. The outcome uses the remembered replyText, so OperationComplete callers see the same message. The pending flag is set, so a second request during delivery is refused as before.

Tests should pin down PWD, then one request, then PWD again, across each server kind. After MKD, DELE, STOR or RETR that succeed, and when nothing happens in between, no second PWD goes out. After CWD, CWD .., RMD, a reconnect, or any refused command, PWD is sent again. Both paths must return the server's folder.